Adding or subtracting two fractions whose denominators differ still does its arithmetic through 128-bit divisions, which are slow on the hot path. I want these sums to run on 64-bit divisions wherever possible. They must stay exact, in lowest terms and with a positive denominator for any signs. A result that does not fit must still fail with the typed overflow error.

Today `sum` handles unlike denominators by taking their gcd as an `i128`. It forms the lcm as `x.denominator() * (y.denominator() / g)` and scales each numerator by `lcm / x.denominator()` and `lcm / y.denominator()`. Those are divisions of 128-bit values, which probably become library calls. Yet `lcm / x.denominator()` is simply `y.denominator() / g`, and likewise for the other side. So I can compute both shares as 64-bit quotients and widen only for the multiplications. This needs no separate fast path. One bound has to hold: g must fit an `int64_t`. The magnitude of a denominator can reach 2^63 only for the most negative value. The gcd of two magnitudes equals 2^63 only if both denominators are that value, and the equal-denominator branch returns before this point. So g stays below 2^63. It is positive, so neither quotient can overflow.

The x term must still be widened to `i128` before it is multiplied by its share, and the add keeps its overflow check. The test should cover every ordered pair of varied terms, both added and subtracted. Those terms include negative denominators, zero, a large prime denominator and a power of two. For each result it should check, by cross-multiplying in `__int128`, that the value is exact, and that the result is reduced with a positive denominator. It should also confirm that an operation involving a `kMin` denominator still reports overflow.